When the first cell of the different-solution search is put off, the search for a second solution close to a single cell is run once per radius. Each run sets the board back to the first solution's digits and then undoes it all again. That repeats work and spreads one search over two places. I want the nearby search to cover both radii in one pass over a single fixed board, with unchanged results: the same solutions found, the same budget handling, and the masks left as before when nothing turns up. I also want region building and preferred-digit choice tidied so they read plainly.

Today findDifferentSolution loops from kNearbyFirstRadius to kNearbyLastRadius while putOff is 1, and calls findNearbySolution(radius) on each pass. Every call records the trail size, clears capAt_, sets each white cell's mask to the first solution's digit, clears pending work, and takes that as the fixed point. Then, for each start cell in tryOrder_, it builds a region, loosens it to nearMasks_, takes away the start's own digit, propagates and walks. At the end it undoes to where it began. The next radius repeats the whole setup. Each start cell already undoes to `fixed` before the next one, so nothing a radius leaves behind would disturb the one after it. The repeated setup is pure waste. It also makes the caller carry a loop plus a second `break` just to leave the outer loop.

So I move the radius loop inside findNearbySolution and run it around the tryOrder_ loop, after the board has been fixed once. The signature becomes parameterless, and the header declaration changes with it. The caller becomes a single `if (putOff == 1)` block. Its `break` now leaves the enclosing loop directly, which matches what the old pair of breaks did. Keeping the radius loop in the caller with a flag to skip setup would be possible, but it is clumsier. The radius order, two runs first and then three, stays the same, so whichever solution used to be found first should still be found first.

The exits need care. A Solution return still leaves the board as the walk found it. OverBudget still undoes to `before`, and when it comes from the walk it also resets depth_ first. After every start cell at every radius, depth_ is reset and the trail is undone to `fixed`. Exhausted is returned only after both radii are spent, with one final undo to `before`, so the masks end as they were. The pause check now runs on every start of both radii, which is what happened before as well.

While I am here, addToRegion always travels with a write into region_ and a count increment, in widenRegion, repairDeepest and the nearby search. I'll have it mark the cell, append it at `count`, and return the new size. That folds each pair into one call, and the nearby search can seed its region with `addToRegion(start, 0)` passed straight into widenRegion. In widenRegion the skip-if-present test becomes a guarded call. The order in which cells enter region_ is unchanged.

In nextDigit, the `preferred_[choice.cell] != 0` guard looks redundant, because a cell with no preferred digit should give a set that shares nothing with `choice.left`. That holds only if digitSet(0) is empty. I need to check digitSet before dropping the guard. If it maps 0 to a real bit, the guard has to stay.

A test should pin down several cases. A board whose only nearby second solution needs radius three must still be found, with nearby_ set. A board with no nearby solution must come back Exhausted with the masks unchanged. A tight step budget must give OverBudget with the trail restored. Region contents from widenRegion and repairDeepest should match what they were, and digit choice should be the same for cells with and without a preferred digit.